When a bytearray is passed to `write`, its data is copied straight from the bytearray's own storage. Signal handlers can run while the call waits for the lock, and one of them could resize or free that bytearray in the middle of the copy. The write should always copy valid data, and a handler should not be able to pull the storage out from under it.

Right now `write` binds its arguments, parses the optional offset, and calls `encode_value`. For bytes and bytearray, that call hands back the object's storage in place instead of copying it into `scratch`. The copy into the destination happens later, after the lock is taken. If waiting for the lock runs Python signal handlers, a handler could resize the same bytearray. That reallocates the storage, and our pointer would then refer to freed memory. Immutable bytes have no such problem. I would rather not copy every bytearray into `scratch` up front, because that adds a copy the fast path is built to avoid. Instead, I will hold a buffer export on the bytearray for the whole call. While an export is held, CPython rejects resizes, so the handler's resize fails cleanly and our pointer stays valid. I take the export before encoding and only for `PyByteArray_Check` objects, and I return the Python error if acquiring it fails. The `py::BufferExport` helper has to release the export in its destructor on every return path. A test should resize the bytearray from a signal handler during a contended write. It should expect a BufferError from the handler, and the write should still store the original contents intact.